The command-line handling copies text from outside the program straight into the log. This covers the executable path, each argument, the scenario file name when that file is missing, and the list of unhandled arguments. A newline or other control character in any of them can start what looks like a separate log line. It can also mangle the terminal output. Any outside text written to the log should be made printable first, so that each logged entry stays on one line and reads unambiguously.

handle_args logs argv[0] and every argv[i] as they are. get_scenario_file logs the missing file name as is. log_residual_args joins the leftover args with ", " and logs the result. All of this is user-controlled text, and a control character in it can break the one-entry-per-line shape of the log. The sibling option parsing and the population program's refuse() are moving to quarnel::modelkit::Printable from Program_Process.h. So the right step here is to use the same helper, not to write a local escaper that could disagree with it. I wrap each piece of outside text at the point where it is logged. That includes each element before it is joined in log_residual_args, so the ", " separators stay literal. Only the log text changes: the args vector returned to callers stays raw, and the filesystem::exists check still uses the real name.

There is one edge case. handle_args reads argv[0] even when argc could be 0 or argv[0] null. It already guards the vector construction with std::max(argc, 1), so I log an empty string in that case rather than dereference null. I am assuming Printable accepts both a C string and a std::string and that its result concatenates with string literals and streams into the log; that still needs a check against the header. A test should pass an argument containing a newline and expect one log entry with the character escaped. It should also cover a missing scenario path and unhandled args that carry control characters, and confirm that ordinary text comes through unchanged.